At start-up, a missing card list shows a message and asks the program to end, but start-up keeps running and reports more failures. A damaged card list only shows the error, and the program goes on with an empty database. Both cases should stop start-up and end the program without writing anything. The load error should be shown in the user's language.

In TdmConfiguration::StartUp, a missing card list sets CardListMissing, shows msgCardListMissing and calls host.RequestTerminate(). Execution then falls through into the try block, so LoadCardList runs on a list that does not exist, and the later steps report failures of their own. A damaged list goes the other way. The catch stores CardListLoadError, calls ShowLoadError and returns, but it never requests termination. The program then goes on with an empty database and could write state built from it. I want both cases to behave the same: show one message, request termination and return at once. Returning right after RequestTerminate is the smallest fix and keeps all the skipped steps in one place.

ShowLoadError gets the Language parameter so the error text can be localised like the startup message. That probably means changing the IConfigurationHost interface and every implementation and mock, which still needs a look. A test should use a fake host to check two things. With a missing list, LoadCardList is never called and terminate is requested exactly once. With a list that throws, the error is shown with the language, terminate is requested, and the collection, user status, sorting and image pack steps do not run.